In the organisation data form and the row editor's pages, Tab sometimes stops on the scroll area that holds the fields. Nothing can be typed there, so the user loses a keystroke and sees no focus. Tab should move only between fields and buttons.

In OrgDataForm the fields sit in a QScrollArea that the constructor builds by hand. It sets no frame and a resizable widget, then calls KeepFocusInView. It never sets the focus policy, so the area keeps QScrollArea's default and takes part in the Tab chain. RowEditorFrm::BuildTabs builds its scroll areas the same way. Master0Frm and ScrollingPage already set Qt::NoFocus, so each place has drifted from the others. I'll gather the setup into one helper that sets no frame, NoFocus and KeepFocusInView, plus a factory that also turns on widget resizing. OrgDataForm, RowEditorFrm and Master0Frm will call the factory. ScrollingPage keeps setWidgetResizable(false) and uses only the helper. This stops the next new dialog from missing the policy.

NoFocus on the area doesn't affect the fields inside it, and KeepFocusInView still scrolls a field into view when the keyboard reaches it. Its header comment should say that a click leaves the page where it is. Master0Frm still sets its own object name after the factory call. Tests for OrgDataForm and RowEditorFrm should collect a long run of Tab stops and check that none of them is a QScrollArea.